The month report and the monthly chart can decide differently whether a day-file line holds a sample of that day. The monthly chart's documentation speaks of "missing fields" instead of the stamp rule. Every window should apply one rule, and the chart's comment should say which.

Today AddSampleLine, used by the month report, does its own lenient cut of the five probe fields. It also requires that a blank follows the fifth field, and it reads the day stamp after the last blank. The monthly chart's comment on BuildMonthChart calls readings with "missing fields" or "samples stamped with another day" gaps. That wording does not match the stricter rule. It says nothing of a line ending in a blank, or of one with five fields and no stamp. I am moving the cut and the stamp check into a shared CutSampleLine in the history file code, with isOfDay, so all windows read a stamp the same way. A line without a stamp can look like another day's zero placeholder cut short, so it must be a gap.

The BuildMonthChart comment should now say that lines without the day's stamp are gaps, whether they carry another day's stamp or none, and it should name CutSampleLine. The chart's implementation probably still needs a look to confirm it calls CutSampleLine. Tests should pin these cases: a five-field line with no stamp, a line ending in a blank, another day's stamp, and a valid stamp. Only the last should count toward probeMax.